Each test that launches qrx-cli, qrx-sim or qrx-utility as a subprocess should say how long it is willing to wait for that program. A slow offline sheet or diff run should get more room, and a quick --help run should fail fast if it hangs. Today every test waits the same fixed amount.

Right now ProgramRun::of takes the program path and its arguments. It may also take a boolean and, at one call site, a locale. No call site passes a wait limit, so every run shares a single deadline. The offline check, diff and sheet runs do real file work with a family config, while the help and bad-option runs should end almost at once. One shared limit is either too tight for the first kind or too loose to catch a hang in the second. I am making the timeout, in milliseconds, the third argument and requiring it at every call. An optional trailing parameter would be easy to forget, and it would sit awkwardly next to the existing bool and locale.

In this file the check and diff run gets 30000, and the sheet helper gets 30000 placed before its existing true. In other files the pty-driven cli run gets 60000, help and version runs get 10000, and the sim's bad-option run gets 5000. Because the parameter moves the bool and locale one place along, every caller has to be updated. I still need to look for any other callers. An untouched call with a bool in the third slot could be silently converted to an int timeout, so those call sites need checking by hand. A test should confirm that a run past its limit is reported as a failure rather than hanging.